Importing question banks from the command line has three problems. A file whose rows are all unusable, or which has no questions at all, prints a count line and still counts as a success. File paths, warnings and errors are written to the terminal exactly as given, control characters included. Warnings only appear after the whole file has been read. A file that yields nothing should fail the run, and all of this output should be safe to show on a terminal.

At present `Import` loops over `args.files` and calls `ReadBankFile(path)`, which probably loads the whole file into memory. It passes the result to `ImportBank` and then prints `summary.warnings` once the import is finished. The path, each warning and `summary.error` are streamed unchanged to `std::cerr` or `std::cout`. A file can give 0 added, 0 updated and 0 unchanged and still leave `status` at 0. The CSV side is moving to a streaming reader (`CsvStream`) that caps row length and field count. I'll switch to `ImportBankFile` with a callback so warnings print as they happen instead of piling up in a vector. I'll escape the path once into `shownPath` and run each warning and the error through `EscapeForTerminal`. I still need to check that `EscapeForTerminal` exists and what it escapes.

After the count line, if `added + updated + unchanged` is zero I set `status = 1` and say why. If `skipped` is above zero, every question was skipped; otherwise the file holds no questions. The count line still prints so the skipped total stays visible. Tests should cover three cases: an all-skipped file exits 1 with the skipped message, a header-only CSV exits 1 with the no-questions message, and a path containing control characters comes out escaped.